Only windows can handle commands today, so a document cannot own edit commands such as copy and paste, or their update-UI handlers. Commands a view does not handle should reach its document, as in MFC, so document-level actions work from menus and toolbars.

Right now OnCmdMsg lives on CWnd. It walks the window's message map, looking for command and update entries. Every map entry's callback takes a CWnd*, and CCmdUI::DoUpdate also takes a CWnd* target. A CDocument is not a window, so it cannot have a message map that these paths dispatch. Making the document a CWnd would be wrong. I'll move the routing one level up into a CCmdTarget base. It gets a StaticMessageMap with an empty, parentless map, a virtual GetMessageMap, and OnCmdMsg itself, and CWnd keeps using it by inheritance.

Then the entry callback type and every ON_* macro lambda take CCmdTarget*, and DoUpdate takes a CCmdTarget*. The static_cast to ThisClass is still valid because every class with a map derives from CCmdTarget. CView overrides OnCmdMsg: it tries the window first, then m_pDocument if there is one. CDocument probably needs to derive from CCmdTarget, which is worth checking. A test should check that a view forwards an unhandled command to its document, and that a view with no document returns FALSE.